The file dialogs cannot be given a filter by the command logic. The open dialog has its "all files" filter fixed inside the main window, and the save dialog gets none. Commands should decide which kinds of file each dialog offers, so that later commands can offer their own file types. They also need a way to ask a question with buttons that carry their own captions.

Right now the Questions interface has ChooseOpenFile() with no arguments and ChooseSaveFile(proposedName) with only the proposed name. MainWindow puts "Όλα τα αρχεία (*)" straight into the open dialog and passes an empty QString as the save filter. So the filter is a UI decision that the commands in this file never see. I'll give both methods a filter string, documented as "Περιγραφή (*.a *.b)", with empty meaning every file. MainWindow converts it with FromMessage. OpenStatement then passes the same "Όλα τα αρχεία (*)" text it used to get implicitly, and SaveStatementAs passes an empty string. That keeps the current behaviour unchanged.

In the same pass I'll add AskChoice. It returns the index of the clicked caption, or nullopt if the box is closed without a choice. QtDialogs gives all the buttons ActionRole so they keep their order, and the first button is the default. Every Questions implementation has to change with it, including the test double AutomaticAnswers, which should return 0 and ignore filters. Tests should check that open and save still reach the chosen path.